The form tests of the rule search commands still set the workspace manager's public flags directly: `running`, `paused`, `finished` and the three per-process `…Started` flags, along with `classCount` and `learnPositiveLoaded`. The manager is moving to a single, consistent process state behind read-only accessors. So these tests must stop writing fields the window's timer reads concurrently. They also must stop building flag combinations a real worker could never produce. They should keep checking the same behaviour: which checks reject a start, how pause and resume affect the elapsed-time label, and how the timer reports each process ending.

Today each test sets the manager's state field by field. One test turns a search on with `running = true` plus `ruleSearchStarted = true`. Another marks the end with `running = false; finished = true`. A third stages a paused classification with three separate writes. The assertions then read the same fields back: `manager().running`, `manager().storage`, `m.paused`, `m.finished`, `m.classificationStarted`. The header comment says `running` and `paused` are to be written only through the manager's operations, which keep the pause gate `runControl` in step. These tests break that rule, and nothing stops them from building combinations such as paused-but-not-running that no worker leaves behind.

The manager now holds its process state as one value, a pair of a `Process` and a `Phase`. It exposes `isRunning()`, `isPaused()`, `hasEnded()`, `isStarted(Process)`, `processState()` and `storage()` as accessors, and the other members become read-only too. The form tests have to follow. For the cases where a test truly has to pretend to be a worker, I'll go through a dedicated test-access helper, `TMainManagerTestAccess`, shared with the workspace tests. I don't want to make the members public again or add setters to the production interface. The helper stages a whole `(Process, Phase)` pair in one call, so every staged state is one the state machine can reach. It also hands out references for `learnPositiveLoaded` and `classCount`, which the tests still poke.

The other way would be to drive these states through the real start, pause and worker paths. That makes the timer tests depend on worker timing, and it has nothing to do with what they check, which is the form's reaction to a given state. So staging stays, but in whole states.

Each old combination needs a faithful translation. "Running with search started" becomes `(RuleSearch, Running)`, and adding `paused` becomes `(RuleSearch, Paused)`. The end of a search becomes `(RuleSearch, Ended)`, and the end of idealization becomes `(Idealization, Ended)`. The old `classificationStarted = true` with neither running nor finished set was what the timer treats as stopped, so it becomes `(Classification, Stopped)`. The paused classification becomes `(Classification, Paused)`. Cleanups that cleared `running` or `ruleSearchStarted` become `(None, Idle)`. In the elapsed-time test, the tail cleanup after the second run also resets to `(None, Idle)` in place of two writes.

The assertions keep their meaning. After the timer handles an end, `hasEnded()` must be false and `isStarted` for that process must be false. While a classification is paused, `isStarted(Classification)` must stay true. A rejected start must leave `isRunning()` false and `storage()` null. Resuming must clear `isPaused()`.

The other test files already include the same helper and use accessors such as `learnPositive()`, `runControl()`, and the enum results like `RuleSearchStart::Started`. Any other form tests that still touch the old fields probably need the same pass. I should confirm the helper exposes `stage`, `learnPositiveLoaded` and `classCount` in the forms these calls assume. With that, the parameterised rejection test, the pause/resume label sequence ("0:00:05", then holding while paused, then "0:00:08"), and the three end reports stay pinned as before, now against states a worker could actually produce.